Stage characters carry helpers that nothing seems to use any more: a per-character warp to a grid cell and a free function that builds a character from a placement and adds it to the live list. The cell warp also repeats the general character's X warp with slightly different rounding. The dead paths should go so that only one cell-warp behaviour is left to maintain, with no change to how placed characters behave.

Today cStageChara::StageCharaWarpToCell puts a character on a cell using both scroll axes' nCellOrigin. It sets m_dX and m_dY from the cell plus the image offsets. It pulls X back by half the box width for the scale, halving with an unsigned shift, so odd widths round down. Then it calls OnMovedX and OnMovedY, and it never clamps. cChara::CharaWarpToCellX does the X part, but it halves with m_nBoxW0 / 2.0 and calls ClampX(2). AddStageChara wraps make_unique, StageCharaInitFromPlacement and a push onto g_lstChara. I expect both are unreferenced now that placement goes through other paths. Before deleting, I still need to grep for callers and for declarations in the header, and let the build confirm it.

Rather than keeping StageCharaWarpToCell as a thin wrapper, I am dropping it. The scale adjustment it used is the one worth keeping, so CharaWarpToCellX takes the integer half of the box width, with a note that this keeps the centre the way a scale change does. The scale guards give the same factor for any scale, zero or negative included. In the same sweep, CharaEndRide and m_bLandedOnChara go, since nothing reads the flag. A test should warp a character at scale 2 with an odd m_nBoxW0 and check that m_dX uses the floored half. It should also check that characters placed at stage load still appear where they did.